When a report is open in the preview and the user changes the page setup, the preview prepares the report again by rereading the data file from disk. If another request, from this program or from another run beside the same executable, has written that data file in the meantime, the preview quietly switches to someone else's return. The preview should keep showing the return it opened with, whatever page setup is applied. Otherwise a user could print or save the wrong person's acknowledgement without noticing.

Today PrepareReport takes the choice, the layouts folder and an optional page setup. Each time it is called, it finds the form, loads the layout, builds a TFormNewAcknowledgement or TReturnReportForm on the stack, reads the data file and prepares the report. PreviewShower passes a lambda that captures choice and folder and calls PrepareReport again with the new setup. So every page setup reads the data file afresh, and that is the bug. The data file is shared, and an acknowledgement written by another run replaces the one on screen.

I could snapshot the DataSetRegistry. But the sets come from the form objects and are probably tied to them, so it is simpler to keep the forms themselves alive. I'll add a ChosenReport class. Its constructor does the lookup, loads the layout and reads the data file once, keeping the layout, the preview options and one of two unique_ptrs: the acknowledgement form when formNo is 0, otherwise the return form. Prepare(setup) builds the sets from whichever form is held and runs engine::Prepare. The preview lambda captures a shared_ptr to it, so the object outlives the shower call and lives as long as the preview's callback. PrepareReport stays as a one-shot wrapper for the benchmarks, without the setup parameter. The form headers move into the header because the members need complete types.

The constructor can throw either LayoutError or PreparationError, and the shower's existing catch blocks already cover both. For the test, I'll open the acknowledgement preview and overwrite the name in ACK.WIN. Then I apply a page setup and check that the original name is still in the texts and the new one is not. The test needs AcknowledgementParts.xml copied beside the other layouts.